The delta-format test data has grown repetitive. Several rows check the same fallback, where input that is not a JSON array is treated as plain text, each from a slightly different angle. This makes the suite slower to read and maintain without pinning down more behaviour. I want these tables trimmed to the cases that each prove something distinct. The behaviour they check must stay covered, including that a body title is taken from the first line when the body is not a delta array.

In bodyPlainTextAndTitle_data, the "invalid JSON is plain text" row and the "object is plain text" row both check the same path: a body that does not parse as a delta array comes back whole as plain text. Only the invalid-JSON row had a second line, so only it showed that the title stops at the first newline. The object row used a single line, so its title equalled its body. I plan to merge them. The object row becomes a JSON object followed by a newline and "second". The plain text is then the whole input, and the title is just the object text. That one row now covers both ideas. Invalid JSON as such is still exercised in parseDeltaOps_data, which expects it to parse to nothing.

In blankBodies_data, the "json object" row feeds "{}" and expects it not to be blank. That probably follows from the same plain-text fallback the title test now pins down. The blank checks that matter here are embeds, empty embed objects and whitespace-only plain text, and those stay. I still need to confirm that dropping "{}" leaves no branch in the blank check uncovered.

The short "empty", "invalid JSON" and "object" rows in parseDeltaOps_data get split across lines so they match how the neighbouring rows are formatted. Their values stay the same.